Reading the chat history cannot tell a failed read apart from an empty result. When a query cannot run or breaks off partway (a damaged file, a missing full-text index, or the file taken by another program), the last-exchanges and search commands print nothing, or only part, and still exit successfully. Restoring the last transcript silently shows less than it should. Each read should hand back what it managed to read together with the reason it stopped. The commands should print what they read, say why the rest is missing, and fail, so users are not misled into thinking their history is empty.

Today `LastSession`, `LastExchanges` and `Search` return a bare `std::vector<Entry>`, and `ForEachOfLastSession` returns nothing. The first three of them go through the private `Query` helper. If a statement fails to prepare or a step fails midway, the caller only ever sees fewer entries, or none. The command-line printers then exit with whatever code opening the store gave, which is 0 once the store opened. A search against a file whose full-text table has gone therefore looks exactly like "no matches".

I want each read to carry both the entries and an error string. I'll add a nested `Store::Found` holding `entries` plus `error`, where an empty error means every entry asked for was read. `ForEachOfLastSession` streams instead of collecting, so it just returns the error string. I prefer this over throwing or returning an optional. A read that breaks off after some rows still has useful rows: the transcript restore should show what it got, and the printers should print what they got and then name the failure. So partial results must survive alongside the error, and an optional result would lose them. Marking these `[[nodiscard]]` keeps new callers from dropping the reason again.

While I'm in the class, I'll replace the raw `sqlite3*` and hand-written destructor with a `Connection` owner type from a new owners header. That lets me drop the `~Store()` declaration and the forward declaration of `sqlite3`. `OpenMode` and `kSchemaVersion` move out into a history-file header that this header includes, so callers still see them through it. I'll also split `AddSession` and `InsertEntries` out of `Append` as private helpers that return error strings. That keeps the append transaction's early exits readable now that every step reports why it failed.

Callers must change with this. The printing commands should print `found.entries` first, then write "cannot read the history" with the path and reason to stderr and return 1. The transcript restore keeps what it appended and logs that the transcript cannot be read whole, since the window still works without the rest. Tests and helpers that used the vectors directly need `.entries`. The test helper that collects `ForEachOfLastSession` output should also expect an empty error.

The edge case that matters most is an error after some rows were delivered. The entries must keep those rows, not be cleared. A read that legitimately finds nothing must keep an empty error, so "no matches" stays distinct from "could not search". One test should open the file with a second connection, remove the full-text index behind the store's back, and check that `Search` returns a non-empty error rather than an empty, clean result.